skein-feed can only put records into the shared-memory block. Once a run ends, its last record stays there, and anything that reads the block keeps seeing that stale record until some later run writes another. There is no clean way to say "there is nothing now". I want a `skein-feed --clear` that publishes the empty text once, in the writer's own format. It should read no input, print nothing, and refuse any option that only makes sense when records are written. It also needs to work when the block does not exist yet.

Today `RecordSource` offers File, Stdin and Generate, and `RunFeed` switches on it to publish records. After that it publishes `finalText` if one is set. The parser sorts options into Source, Generator and Other roles. Nothing in it lets a run publish only the empty text. Passing `--final ""` after a real source still publishes that source's records first, so it does not do the job.

I'll add a fourth source, Clear. In `RunFeed` it makes a single `publisher.Publish("")` call and holds for nobody. The empty text then stays until the next writer publishes. Going through the publisher, instead of zeroing the block myself, keeps one definition of "empty" that readers already handle. That is a zero byte at the start, with the bytes behind it left as they were. When no block existed, the opened block should hold only zero bytes, all `platform::kRecordChannelSize` of them.

The parser needs the most care. `--clear` takes the Source role, so combining it with any other source hits the existing "both choose the records" message. That message lists `--clear` through `kSources`. Generator options keep their "only goes with --generate" refusal. `--print`, `--final`, `--hold` and `--polled-by` move from Other into a new Publishing role, whose first use is remembered. Each of them is refused with `--clear`, and `--hold` gets the explanation that `--clear` publishes the empty text once and nothing else. These refusals have to happen before the block is opened, so a clear that cannot be what the user meant empties nothing. The help text must name `--clear`, and the "no records to write" message changes with it.

In the run tests I want to pin down two cases:
- A record left in the block: the block afterwards reads a zero byte, then the record's remaining bytes, then zeros.
- No block at all: the block afterwards is all zeros.

In both cases the input must not be read, nothing may be printed, and nothing may be written to errors. The test should build its options as the parser would, with defaults except for source and block. The failure test for a block that cannot be opened should cover Clear as well as Generate, with the same "cannot open the shared-memory block" message and exit code 1.